The archive extraction and archive writing code has grown into a few very long functions. The per-entry extraction step and the routine that creates or updates an archive each mix several jobs inline. That makes them hard to read, review and change safely. They should be split into smaller, focused pieces. Behaviour must stay exactly the same: same error codes, same progress reporting, same stop handling.

Today `WriteEntry` does everything for one entry. It works out and checks the target path under the root, writes the header, then loops over `archive_read_data_block` and `archive_write_data_block` while updating progress. A local lambda picks `aeDiskIsFull` or `aeWriteFailed`. On the writer side, `Create` probably handles setting the format and options, opening the target, copying the existing entries that no new file replaces, and writing each new file's data, all in one body. I want to move the data-copy loop into its own member, `CopyEntryData`. It reports through an out flag, `DataFailed`, whether the failure came from the archive's own data (a bad checksum or size) and not from the writer, because `WriteEntry` treats those two cases differently. The path check becomes a free helper that returns an empty string when the entry is refused. For creation, `OpenWriter`, `CopyBaseEntries`, `WriteItem` and `WriteFileData` each take one step. A `Fail` helper records the error of the given archive, closes the writer and returns false. Writer errors in the copy loop will go through a shared write-failure helper instead of the lambda.

The risky edge cases are a stop requested mid-copy, which must still return `aeStopped`; disk-full mapping; and progress when the total is zero. Existing extract and create tests should pass unchanged. A damaged-entry case and a disk-full case would pin the error codes.